The tests currently copy the fixed letter templates (taareef, tahweel, Ticket) from the top of the build folder. They should read the real fixed templates from their own dedicated location, so every test works from the same template source however the build lays out its output.

In this test's setup, three files are copied into a fresh testing::ProgramFolder: taareef.dotx, tahweel.dotx and Ticket.dotx. Each is taken from QDir(BUILD_ROOT), then the logo fixture is added as data_folder/shear.gif. Several other tests locate the same templates through BUILD_ROOT. The program-folder test now needs "the real fixed templates" as the build packs them, so I am giving all of them a single source, FIXED_TEMPLATES_DIR. BUILD_ROOT stays where it is still needed, for example to find the vardelio-makedb executable.

The edit here is small: in the setup copy, the directory becomes FIXED_TEMPLATES_DIR. The file names, the copy targets and the QVERIFY on each copy stay the same. The macro has to be defined for this test target in the build configuration, and that still needs checking. If it is missing, compilation fails outright, which is better than a silent copy failure. Nothing new needs pinning down: the existing QVERIFY on each copy already reports a missing or misplaced template.